The editor tests send clicks and drags in several different ways. There is a bare click helper for buttons, raw event calls with hand-built mouse events, and a rig pointer that takes one call per event. This makes the tests hard to read and easy to get wrong, for example by forgetting the move before a press. Every test should drive the mouse through one pointer object whose calls read as what a user does: click, drag, move.

Right now this file uses three styles. A free `click (e.playButton)` handles buttons. The status-line test spells out a hover, a press with `Pointer::left()`, and a release as three separate `r.pointer (x, y, …)` calls. It leaves the component with another bare `r.pointer (2000, 2000)`, and from that call alone you cannot tell whether it is a move or something else. The Pointer helper already models held buttons and click counts. What I'm adding to it is `clickCentre()`, point-based `press`/`click` overloads, a drag step that changes the held modifiers, and `dragAcross`. With those in place, the free `click` and the raw `mouseEventAt` calls in the calibration tests can go, and everything uses one vocabulary.

In this file the play-button clicks become `Pointer (e.playButton).clickCentre()`. The status-line sequence becomes `r.pointer().click (800, 150)` and the leaving step becomes `r.pointer().move (2000, 2000)`. This means the rig's `pointer()` probably has to return a Pointer bound to the editor rather than take coordinates itself, so that still needs a look. The expectations must not move. In CHOP a play click does nothing, and in SCRATCH it requests internal play. The strip's retrigger point still sits at 725/817, with begin and end gestures logged. If they hold, the new click has the same effect as the old hand-written sequence.